Statement work on a MySQL link (preparing, executing and reading stored results) currently makes plain blocking client calls, while other database calls on the same link are moving to a non-blocking way of being driven. A statement that stalls on the server should not hold the calling thread in a blocking client call. The statement code should go the same way as the rest of the link, and error reporting and timing should stay as they are.

Right now MysqlStatement's constructor calls mysql_stmt_prepare directly, run() calls mysql_stmt_execute, and the branch where the result shape no longer matches calls mysql_stmt_store_result before freeing the result and failing with failReshaped. Each of these blocks until the server answers. The link setup now turns on MYSQL_OPT_NONBLOCK with its own call stack, and MysqlLink routes its query, store, and ping calls through the wrappers in mysql_calls.h. MysqlResult::readAll reads stored results through those wrappers too. Apart from the direct path in the benchmark's BareStatement, the statement file is the last place that still talks to the blocking entry points for operations that go out on the network, so I want to move prepare, execute, and store_result over to mysqlcall::stmtPrepare, stmtExecute, and stmtStoreResult.

The wrappers probably return the same 0-or-nonzero status as the originals, which is why the comparisons, the mysqlerror::error path with mysql_stmt_errno and mysql_stmt_error, and the elapsed-time reporting can all stay as they are. Calls that only read local state stay direct: mysql_stmt_field_count, mysql_stmt_affected_rows, mysql_stmt_errno, and mysql_stmt_free_result. mysql_stmt_close is also left alone in this file for now. The benchmark's BareStatement takes a flag so that it can compare driven and direct calls. A test should check that a prepare error still comes back as the same DbError, that execute results and changed-row counts are unchanged, and that after a reshaped result the link can still be used for the next statement.